When a read on the pipe adapter returns less or more data than a single packet, a trace message is built each time by concatenating strings, even with tracing turned off. Multi-packet reads are common under load, so this is wasted work on a hot path. Trace messages should only be built when tracing is enabled.

In ProcessIncomingData, when n < len the code calls SockTrace with a string built from std::to_string(n) and std::to_string(len), then calls KeepPartial and returns 0. When n > len it builds the same string before going on to the saved packet. The argument is built before SockTrace runs. So even if SockTrace drops the message when tracing is off, the allocation and formatting still happen. With several packets in one read, the n > len case comes up on almost every call under load.

The simplest fix is to check SockGetTrace() before building the string at each site. In the partial case, KeepPartial and the return must stay outside that check. In the oversize case I fold the check into the existing condition, which is fine because only the trace depends on it. Rewriting SockTrace to take a lazy argument would touch every caller, so that change is out of scope here. For a test, partial and multi-packet reads should behave the same with tracing on and off, and the message should appear only when tracing is on.